When I press a command button such as "Read DAC", every command button is disabled while the command runs, and the keyboard focus jumps to the Vsup box. A key I press during the command then edits Vsup without my noticing. The pressed button should keep the focus through the command, and stray keys should not change Vsup.

Today BusyIndicator::commandStarted disables every widget registered through addCommandWidget. Qt moves focus off a widget that gets disabled, on to the next one in the focus chain, which here is the Vsup box. commandFinished enables the buttons again but does not restore the focus. So the focus stays in Vsup, and any key typed meanwhile lands there. Enabling alone will not bring the focus back. Instead, before disabling, I record the focused widget, but only if it is one of the command widgets, and move the focus to its window, which accepts focus harmlessly. At the end I hand the focus back to that widget, but only if the window still holds it, so that I don't override a place the user chose meanwhile. A QPointer guards against the widget being deleted, and the header comment on addCommandWidget gets updated. QGuiApplication becomes QApplication, because focusWidget returns a QWidget.

The test drives "Read DAC" with the space key on a slowed simulated port. At the fifth progress step it records the focus widget and types "0" into it. It then checks three things: the window held the focus during the command, the button has it back afterwards, and the vsupBox text is unchanged.